The parameterised window layout tests show each case's parameter as a raw byte dump in test listings and failure output, so it is hard to tell which window a case is about. Each case should show its own short name there, as the other parameterised suites in the tests will.

WindowCase holds a name, a factory, a caption and a QSize. Because gtest has no printer for it, the parameter comment in --gtest_list_tests and in failure output is a byte dump. The suite works around this only in the test name, with a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I want the readable part to come from the parameter itself. I will give WindowCase a PrintTo overload that writes c.name, which needs <ostream>. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup.

The name-generator route only helps when every case name is a valid identifier. Some other suites carry quotes or tabs in their parameters, so one printer-based convention fits all of them better. I will therefore drop the lambda here. Test names then probably fall back to gtest's numeric suffixes, while the listing shows "upload", "update" and so on as the parameter. The other parameterised suites need the same treatment.

A check should confirm that the list output prints each case's name and that every case still runs.